Opening or importing a large ZelDX PQDIF file (".pqd") can't be cancelled in practice during its first phase. The reader reads and checks the whole file before it reaches the first record. Clicking Cancel in the progress window during that time probably has no prompt effect, so the user waits as if nothing had been clicked. Cancel should end the task within a second. Nothing should be stored, and no error dialog should appear. The console should report the cancel and, for an import, that nothing of the file was stored. Opening or importing another file afterwards must then work normally.

On a large file, the ZelDX PQDIF path does a lot of work before any record reaches the database. The parser reads the whole file and verifies it first, which likely includes summing checksums over long record bodies. The progress window stays open during that phase, but it has no scale yet, because its maximum is only set once records start arriving. As far as I can tell, the cancel flag is only consulted once records are being handled. A click during the read is therefore honoured only after the whole file has been checked, which for a file of some 2.7 million rows is far too late.

I want the cooperative flag the parser already receives to be checked inside that early read. Killing the worker thread is not an option, because it would leave the connection and any open transaction in an unknown state. Moving the check to the UI would not help either, since the worker would keep running. So the long loops need to poll the flag themselves. The checksum must be computable in pieces, continuing from a previous partial sum, so that a long body can be checked chunk by chunk with a flag check between chunks. The other changes also cover the end of an import. A cancel after the last record keeps the committed file. The move of rows from the log into the database file is handled as a checkpoint that a cancel can skip without losing anything committed.

There are several edge cases. The flag may already be set when the read begins, or it may be set partway through. In both cases the outcome must count as a cancel and not as a read failure. That means no dialog, a console line "Data import was canceled.", and no "Using data source" line. For an import, the last console line must be "Nothing of the file <path> was stored." Both the Data and Parameters tables must stay empty. For an open, there must be no table model afterwards. The cancel must also not leave anything behind that breaks the next run. Worker threads in the pool end, and the next small file has to go through whole.

This test belongs next to the existing ".pqd" open tests, since it drives the real window rather than the parser alone. It takes one row for opening and one for importing. The import row creates a fresh internal database, opens it, and adds a ZelDX device before importing. A large bench file is written once to the temp directory with pqdifbench::writeFile and reused. A 2 ms timer watches the main window for a visible QProgressDialog with a cancel button. It records the dialog's maximum, starts a timer, and clicks Cancel once.

The assertions pin the behaviour down. The run returns false. The recorded maximum is 0, which shows the click landed during the unscaled header read and not later. The time from the click to the return is under 1000 ms. The message-prompt count is unchanged. The console lines appear as described above. After endPoolThreads, the built-in ZelDX example is written as "small.pqd" and run the same way. The import must end with "The whole file was imported: <path>" and 2 * 18 * 144 Data rows, and the open must produce a table model with rows. Both still show no message prompts.

I also need the Connections, ArchiveManager, and QPushButton includes for the database query, the device setup, and finding the button. The file's opening comment should mention that a large file can be cancelled while it is still being read.